The engine is dropping its ambient per-thread script locale, so conversions now take their locale explicitly. The test that a new run on a thread starts afresh still reads its result through a conversion with no locale given. It should check the result's subtype and value directly.

Right now the test compiles "[a] + 1", checks that the field A is at index 0, and evaluates it with a single Variant and default RuleSettings. It then asserts that toLong() of the result gives 2. That call takes no locale. Elsewhere, callers are moving off ScriptLocaleScope and ScriptLocale::current() to pass a locale outright, as in toLong(hostNumberLocale()), and evaluateBlock now builds ExecutionSettings for ops::truth. So a bare toLong() no longer fits: it either leans on the thread state this test is meant to prove is gone, or it won't be there at all. toLong() also accepts a Double or a String "2", so it never pinned the subtype.

Passing some locale to toLong() would work, but it still lets the type slip. Instead I compare the result through ValueText::resultLine, which needs the ValueText.h include, against "Long\t2". That one check covers both the subtype (Long) and the value (2), and it reads the Variant itself rather than a locale-driven conversion.